The batch engine cannot compute what the stats command counts for a text: its script, its code-switch tokens and its entities. Stats should run through the same batch path so its tallies come from one pass per line instead of a separate route.

Today `compute` dispatches only the module functions (detect_script, run_codeswitch, run_ner, analyze and so on), and `function_named` resolves only their names. There is no function whose outcome carries all three things stats counts. I am adding a `kStats` function named "stats" to the name table. In `compute` it fills `outcome.script` from `detect_script`, `outcome.codeswitch` from `identify_languages`, and `outcome.ner` from `recognize_entities` with default `NerOptions`. It uses the plain core calls, not the task's `recognize` path, because stats counts every entity with no task filter or NER settings. Part of the same outcome could be built from analyze modes, but those each set at most one part and none sets the script.

Stats is counted, never shown. The readable and JSON writers need a `kStats` case that writes nothing (or null), line rows treat it like the other non-row functions, and `table_fits` rejects it. A tally-form test should check that output stays empty, that bad UTF-8 counts as an error, and that the script, entity, lang, token and word counters add up.